The switch in the `rows` helper that turns SQLite columns into strings puts each case label, its statement and its `break` on a single line. That breaks the project's formatting rules, which are applied across the codebase. Reformat it to match, with no change in behaviour.

Right now the `rows` helper walks each column of the statement and switches on `column_type`. Null becomes the string "NULL", integers go through `std::to_string` on `get<std::int64_t>`, reals go through `fmt::format("{}")` on `get<double>`, and the default case copies `text_view`. Every case is packed onto one line with its `break`. That is probably a leftover from formatting with different options. The sibling files being reflowed alongside, with long constructor calls wrapped and short function bodies joined onto one line, suggest a whole-tree pass under a single style configuration, likely with a wider column limit.

I will let the formatter decide the layout rather than hand-tune it. Each label goes on its own line, with the statement and `break` indented beneath it. The same four cases, expressions and fallthrough-free breaks stay as they are, so the logic does not change. No new test is needed. The existing tests that use this helper should still pass, and a format check in CI should come back clean.